The settings are read from the file once per process and never again, so a dialog that shows settings can show stale values after another running instance has written to the file. When such a dialog opens, it should show what is on disk now.

Right now load() returns early once g_loaded is set. It fills g_keys and g_read from SettingsFile::Read(g_path) a single time, so changes made by another process never reach this one. I can offer a reload that clears g_loaded and calls load() again. That re-runs the whole load: it recomputes g_path, clears g_keptBytes and re-reads the file. It goes through the same path as the first load, so any handling of a damaged file stays the same instead of being copied into a second routine. Every write already goes to the file at once (FlushSettings is empty), so dropping the in-memory state loses nothing that was pending. The header comment needs to say this must not be called inside a batch. I'm not sure mid-batch state would survive a reload, so that needs checking.

Resolving the default path is currently done inline with a QSettings lookup. I'm moving it into DefaultSettingsFilePath from SettingsLocation so that other code can share it. A test should write the file from outside after the first load, call the reload, and check that the new value is returned. It should also check that an override path set with SetSettingsFilePath is still used after the reload.